Item hovers, store cells and quick slots on the action bar currently title an item with the long full name that heads its description (for example the full name of "river_tonic"), while lists show its short display name. Every one of these places should title an item by its display name, such as "River Blade", so the same item reads the same everywhere.

Today the quick-slot path (ElementInfo::DescribeItem, which the action bar uses for slot 4) puts CItemTemplate::GetFullName() in the title. The bar and game-screen tests confirm this by comparing against GetFullName() of river_tonic. The hover (DescribeThing) and store (DescribeItemPrice) paths probably do the same, and I still need to check them. The full name belongs at the head of the description text, not in the title. So I switch the title in all three describers to GetName() and leave the full name where the description uses it. I also update the action bar and game screen expectations to GetName().

A longer name can still wrap in the hover window. That is why there is a separate widget test asserting that the body text starts below every title line and leaves the hint line clear. In this file I add one test built on river_blade, whose full name differs from its short name (asserted up front so the test stays meaningful). It describes the blade as a hover, a store cell at price 12 and a slot, and expects "River Blade" as the title of all three.